The elided label in the panels lays out whatever text it is given, however long. If something very long is shown, such as a huge error message or a pasted block, every layout pass, size hint and repaint measures the whole string. The panel can then become slow even though it only shows one or a few lines. The label's cost should stay bounded no matter how long the text is. What it shows should look the same as now, and it should still report the text as elided whenever part of it is hidden.

Today `lines()` copies the whole `m_text`. For a single line it replaces newlines with spaces and asks `QFontMetrics::elidedText` to fit it. For several lines it builds a `QTextLayout` over the full text with line separators. `sizeHint()` splits the full text into paragraphs and measures the horizontal advance of each one. All three scale with the length of the text, and no panel line can display more than a limited number of characters. So the fix is to cut the text down before any measuring to a budget per allowed line. I'll use 1024 characters per line, times `m_maximumLineCount`, which is far more than any panel line fits.

The cut depends on the elide mode. With one line and `Qt::ElideRight` the start of the text is what shows, so keeping the head is enough. With one line and a middle or left elision, both ends can be visible, so I keep half the budget from the head and half from the tail and join them with an ellipsis. For several lines I keep the head. I must not split a surrogate pair: if the head ends on a high surrogate I step back one, and if the tail starts on a low surrogate I step forward one. I could just call `elidedText` with a huge width instead, but that still measures everything. Cutting by character count needs no font work at all.

The label must still report elision correctly. If the text was cut, it is elided even when the shortened part happens to fit. So I compute `isCut` from the same limit and OR it into both the single-line result and the multi-line `result.elided`. `sizeHint()` should measure the shortened part too, otherwise it is still costly. The ellipsis I append may itself be measured, which is fine because the line is elided anyway. The header needs a declaration for the new helper.

Tests should cover several cases. A text just at the limit is unchanged and not marked elided. A text one character over is marked elided. A middle-elided single line still shows the true last characters of the text. A surrogate pair straddling the cut never leaves a lone surrogate. A multi-line label with very long text shows the same lines as before and claims elision. `sizeHint` on a huge text should come back promptly with a width no larger than for the cut text.